The comments in the upload routine number its stages 1 to 8, and the import and packaging code uses the same kind of numbering. These numbers no longer agree with each other. For example, the upload's own list starts again at 1, while the caller speaks of "Steps 1 to 7" and "8.". Someone reading the code cannot tell which numbering is meant. The comments should describe each stage without ordinals, so the order comes from the code itself and the comments cannot drift out of step again.

UploadPackage marks its stages with numbered comments. Step 1 lets only a device with device_online equal to 1 receive the package. Then come the status, the login, the archive size, the bar and captions, FtpStartSend, the polling loop and finally "8. QUIT." before FtpClose. The import routines and PackAndUpload carry their own numbered sequences: ImportRoads runs 1–4, RunImport continues with 5–6, PackAndUpload has 1–4 and a header saying "Steps 1 to 7", and WritePackage says "8.". So one reader meets "step 4" meaning three different things. Renumbering everything into one global sequence would break again the next time a stage is added or moved. I'd rather drop the ordinals and keep the descriptive text, which already says what each block does.

Only the comments change. The behaviour stays exactly as it is: the early return of JobOutcome::Imported, the single refusal message followed by device_online = 0, and the poll loop with its sleep. I also rewrite the header of PackAndUpload, which referred to step numbers, and the WritePackage comment. In the node table, kNodeTableFloor's comment should say "400 million nodes" instead of the vague "design's capacity", and the CoordinateText comment should drop its loose "11". There is nothing new for a test to pin down, but the build and the existing tests should still pass unchanged.